The test helpers that read a saved log each contain their own copy of the code that opens the file, skips the clock and title lines, and splits every remaining row into tab-separated cells. SavedSysTickRows and SavedEventValues both repeat it. Any change to the log's layout, such as a different header or separator, then has to be made in more than one place. If one copy is missed, the tests quietly disagree about what the file holds. The file should be read and split in one place, and each helper should only pick out the cells it cares about.

Today SavedSysTickRows opens the path with an ifstream and reads and discards up to two lines, the clock and the title. It then splits every later line on '\t' into a vector of cells. It drops rows with fewer than four cells or whose third cell is not "SysTick", and parses the first cell as the time. SavedEventValues repeats the same opening, the same two-line skip and the same splitting loop, and then spreads the cells across its four channels. The two copies are identical, and only the loop body after the split differs.

I'll move the shared part into a single function that returns each row as a vector of strings. Both helpers will then iterate over its result. Taking a callback per row was another option, but returning the whole table is simpler, and these logs are small test fixtures, so building the vector costs nothing that matters. The skip keeps its exact form, so a file with fewer than two lines still yields no rows and does not fail. A row with fewer cells than a caller expects still reaches that caller, and the caller does its own size check, as SavedSysTickRows already does with its cells.size() < 4 test. I should check that the channel loop in SavedEventValues guards its indexing the same way it does now, since that part moves unchanged.

Nothing outside this file needs to change. The existing tests that compare saved SysTick rows and event values against what the front end reported are the check here. They should pass unchanged, which shows that the shared reader yields the same cells as the two copies it replaces.